The window has no memory of which files were opened recently, so every session a user has to browse for the same samples again. I want a recent-files list that holds the last eight files which actually loaded, newest first and with no repeats. It should survive restarts by living in the host's settings. Files that failed to load should never appear in it.

Today Instrument keeps per-kind dialog start folders through DialogFolders, which is built on host_. It does not record which files were opened. I'm adding a small RecentFiles class built the same way on the host, so that it persists through the host's settings just as the dialog folders probably do. Instrument owns it and exposes RecentFileList() for the window's menu. The add call belongs on the success path of OpenFile, after the loader accepts the file. Recording in OpenFile before the load would put broken files in the menu. The pending-file handoff while the loaders are busy probably needs a look too, so that deferred loads get recorded when they finish.

Add moves an existing entry to the front rather than duplicating it and trims the list to eight. It ignores an empty path. It also ignores a path that contains a newline, since the stored form is probably newline-separated and such a path would corrupt it. The tests should check all of this. After ten adds plus a re-add of 5, an empty add and a newline path, the list should read 5, 10, 9, 8, 7, 6, 4, 3. A fresh RecentFiles on the same host should read back eight entries. Through the fixture, a failed text file should leave the list empty, and a good wave should become its only entry.